The tests for the comment-writing window still reach the data module through the process-wide dm() accessor. When they check the library connection, the comment connection's transaction state, or seed rows into remark_library, they depend on a global instead of the store each test builds in init(). Other test suites are moving to per-test data, so this file should do the same. The window's context needs to point at the store's data, and every check and seeding query should go through that store. This keeps tests isolated and drops their reliance on hidden global state.

Right now init() creates a fresh context and a Store built from SmallLibrary(), but it never connects the two. The window under test probably still finds its Tdm through the global dm(), and the test's own assertions do as well. They check dm().ADOConn's connection string against Tdm::LibraryFileName(2), whether it is connected, whether dm().Conn is in a transaction, and they build a Query over &dm().ADOConn to insert into remark_library. This only works while the store and the global happen to be the same object. If the global is taken out, or the store owns its own Tdm, these checks would be looking at the wrong connection.

In init(), right after the store is made, I set context.data = store->shared() so the window runs on the store's data. Then I replace every dm() use in the assertions and in the seeding helper with store->data(). One other option would be to keep dm() and have it return the store's instance. That would keep the hidden coupling the other suites are getting rid of. Those suites already use store->data() or store.query(), give the upgrade wizard its Tdm in the constructor, and build local Query objects in place of the shared dm().Query. I follow the same pattern here. The remark_library seeding already builds its own Query, so only the connection pointer changes.

These checks need care. The library-switch test has to show that ADOConn really reopened on library 2 and stayed connected, through the same Tdm the window uses. Otherwise the assertion could pass against a stale global. The failed-save test must still find Conn outside a transaction after the refusal. Any remaining dm() calls elsewhere in this file need a look too, so that no test quietly mixes the two instances.